The rule for how a text index orders a single character (fold ASCII case under NOCASE, then map to code-point order) is written out separately in several places: the trie growth, the step walk that finds a child, the prefix check against stepped keys, and the key-prefix packing. One of these, the prefix check, compares against the folded character without applying the code-point ordering, so it no longer reads like the others. I want a single definition that every site uses, so the index build, the search and the prefix test cannot drift apart. Also tidy the stray blank lines around section comments.

Today the character ordering is repeated by hand. In grow, the lambda takes the unicode value at depth and returns codePointOrder of either foldAscii(u) or u. In childAtOrAfter a local lambda named unit does the same and is used both to extend the shared run of step characters and to compute each new step key. The prefix test, which bails out on any unit at or above 0x80, compares mStepKey[k] against foldAscii(u) or u with no codePointOrder at all. keyPrefix in the shared header folds only when the cell is text and NOCASE, then applies codePointOrder while packing three units into the 64-bit prefix.

The mismatch in the prefix test is the part that bothers me. mStepKey is filled from the ordered value, so comparing it with a merely folded value is only right if codePointOrder leaves ASCII unchanged. That is probably true, and the 0x80 guard means only ASCII reaches the comparison, so I expect no behaviour change there. But it is a coincidence the code relies on silently, and any later change to the ordering or folding would break the trie and the prefix test in different ways.

So I put one inline helper next to foldAscii and codePointOrder in the shared header, taking the character and a fold flag, and replace every copy with it: the grow lambda, the unit lambda (which goes away), the prefix comparison, and the keyPrefix loop. I prefer a free function in the header over keeping a local lambda because keyPrefix lives in that header and must agree with the trie code; a lambda local to childAtOrAfter could never be shared with it. Passing the fold condition as a bool keeps each caller's own rule intact: keyPrefix still folds only for text cells under NOCASE, and the trie sites still derive fold from the first key's collation. keyPrefix's padding with zero past the end of the string is kept, and zero passes through the helper the same way it did before. While here I drop the doubled blank lines around the section comments.

For tests, I want NOCASE prefix lookups where the stored text and the prefix differ only in ASCII case to still match, BINARY lookups where they differ to still not match, and a prefix containing a character at or above 0x80 to still fall back. Ordering of rows whose text contains surrogate pairs should be checked in both the trie walk and the key prefix so that both agree on code-point order.